The summary of a yearly document index goes stale after any write anywhere in the company, and it cannot catch a write by another program that does not keep it. So a newly started program reads the whole index more often than it needs to. A save that stopped half way can also leave the summary wrong. The summary should stay valid across this program's own writes. It should be refused when the file or its bytes differ from what this program wrote, and it should be checked only after any interrupted save is finished or undone.

Right now NumeroProposto calls SommarioDopoLettura itself, passing the company folder, the index path, TabellaFatture and the end of the rows. SommarioAttuale asks SommarioValido using the company folder, because the summary is stamped with the company's change count. The summary is moving to a fingerprint of the file's identity and bytes, kept up to date by ElencoCaricato on every write it makes. Because of that, the folder argument goes away and SommarioValido takes only the index path. Writing the summary after a full read also belongs to ElencoCaricato, which has the read bytes at hand. So NumeroProposto just calls elenco_.RegistraSommario().

SommarioAttuale still takes the read hold. Before it checks the summary, it must run elenco_.Recupera(). Otherwise a save journal left half done could make the fingerprint match an index that is about to be rolled back. A test should cover three things. First, a summary written after a read still holds after another write in the company. Second, it is rejected once the index bytes are changed outside this program. Third, an interrupted save is recovered before the summary is returned.